When a save fails, for example because the disk is full or read-only, the change stays only in memory. It reaches disk only if a later change to the same list is saved. If the app quits first, the change is lost. Unsaved lists should be written eventually, and at the latest when the app exits, including when it is terminated by a signal.

Right now `TocklesApp::run()` starts the event loop with `QApplication::exec()` and returns 0 once the loop ends. It does nothing to the store after that. The store keeps the list in memory but remembers nothing about a failed write. So a project added while the disk was read-only stays unsaved until that same list happens to be saved again. If the app quits before then, the change is gone. I'm giving the store the retry work: it tracks which lists are unsaved, saves them again whenever either list is saved, and retries on a timer that backs off. The app's only job is the last chance at exit, calling `panel->store->saveUnsavedLists()` after `exec()` returns. A running interval isn't a stored list, so nothing is written for it.

A SIGTERM would normally kill the process without returning from `exec()`, so that final save would never run. I'm calling `platform::quitOnTerminationSignals()` before `exec()` so the signal ends the loop instead and the save still happens. That helper still has to be written. The store test should check three paths to disk without touching the same list again: via the other list's save, via the timer, and via the exit call.